The transmission-rating window and its menu and toolbar commands decide whether a design has been calculated from whether the main window's first result group is showing. That screen layout detail is a poor proxy for "a calculation has completed". The commands and the window's check button can end up enabled or disabled at the wrong moments. Separately, the first time the material box is filled it lands on the typed-friction entry instead of the first material pair from the table. Rating should be available exactly when a design has been calculated, and a fresh window should start on the first tabulated pair.

Right now an event filter on `main.GroupBox1` listens for ShowToParent and HideToParent. It enables or disables the rating action and tool button, and tells the rating window that the design changed. `designChanged` and `CheckButtonClick` make the same judgement by reading `!main_.GroupBox1->isHidden()`. So three places tie "calculated" to the visibility of one result group. That only works as long as the group is shown and hidden at exactly the right points in the calculation. Any other reason the group appears or disappears, or any change in how results are laid out, quietly breaks the rating commands.

The main window already has a signal that matches the meaning I want. The save command `N5` is disabled at the start of every calculation and re-enabled only when one completes. I'll put that judgement in one small helper, `designCalculated`, which reads `N5->isEnabled()`. The two rating-window checks and the command state will all use it, so they cannot disagree. Rather than install a filter on the action, I'll connect to `QAction::changed` and run a plain function that updates the action, the button and the open window. With the filter gone, the QEvent include goes too.

One caveat: `changed` fires for any property change on `N5`, not only enablement. If something updates its text or tooltip, the rating window's values are cleared needlessly. Whether anything in the main window touches those properties still needs a look. Re-syncing the state is harmless; losing shown results would be mildly annoying. The connection also doesn't fire once at install time. The initial enabled state of the rating action and button must therefore still be right from wherever they are created, and I want to check that.

The material bug is a separate issue. `reloadMaterials` took `currentData().toString()` before clearing the box. On the very first fill the box is empty, so that string is empty. `findData` then matches the typed-friction item, whose data is an empty `QString`, and the box starts on manual friction. I'll keep the previous data as a `QVariant`, and only when the box already has items. On the first fill it stays invalid, the lookup is skipped, and index 0, the first table pair, is chosen. A user who had deliberately picked typed friction still has a valid variant holding an empty string, so that choice survives a reload. If the table fails to load, only the typed-friction entry is present and index 0 is still correct.

I considered keeping visibility and just fixing edge cases in the filter. But the filter watches the wrong thing. Any fix there would keep depending on layout rather than on calculation completion.

Tests should pin down several things. The rating action and button track `N5`'s enabled state through a complete calculation and a started-but-unfinished one. Pressing check before any calculation shows the "请先完成设计计算" message. The first fill of the material box selects index 0. A reload keeps a previously chosen pair, and keeps typed friction when that was chosen. If a tabulated pair vanishes from the reloaded table, the box falls back to index 0.